The engine-wide controller and pedal behaviour is only checked for part 1 in its default voice mode, so a mono part could mishandle the reset controllers without any test noticing. All Sound Off (120) and All Notes Off (123) should release a mono part's held voice and clear its held keys. Reset All Controllers (121) and Volume (7) must leave the note sounding and its key held. The sustain pedal should likewise reach all 16 slots, whether or not a part currently owns them, and releasing it should clear the switch everywhere.

The controller test currently plays note 60 on part 1, sends each controller in turn, and expects the part's note stack to be empty after every one, even after 121 and 7, which should not reset anything. That only holds because the part runs in its default mode, where keys probably never go onto the stack. It also counts held voices by looking only for the kPlaying state, so a mono voice, which sits in kMono, would never be counted. A mono part that ignores 120 or 123 therefore passes unnoticed. I'll run the same controller table once with Mode set to VoiceBank::kPoly and once with VoiceBank::kMono. A voice counts as held if it is in either kPlaying or kMono. The stack check applies only in mono mode, where the stack should be empty exactly when the controller resets the part. I'll add a short comment explaining why the stack is checked only there.

The mix test's pedal step sends a pedal period of 0.5 and says only that it "reaches every slot", without checking anything. I want it to read PedalLevel and PedalSwitch on all 16 slots, expecting 0.5 and 1, then send a released period and expect the switch to read 0 on every slot. This matters for slots that no part owns: if they miss pedal changes, they hold a stale pedal state when a part takes them over later.

If either check fails, the fix belongs in the engine's controller and pedal routing. That routing still needs a look: the mono reset path should clear both the note stack and any voice in kMono, and the pedal fan-out should cover unbound slots. After each pass the test sends 120 so the next case starts clean, and that reset also has to work in mono mode.